The experiment search and the comparison of rival models can only run by printing. The comparison tables, the Tij values per couple of models, and the discrimination and balanced suggestions are all produced while the report is written, with pauses in between. A caller who only wants the numbers cannot get them quietly. The comparison accessors also depend on a printing run having happened first.

I want a non-printing search that computes the same suggestions, comparison and discrimination, with the same checks. The existing printed reports should stay unchanged in content.

Today `CompareModels` prints a banner and then picks one of three printers. It uses the one-response table when `weightingKind == 2 && numY == 1`, the several-responses table for other `weightingKind == 2` cases, and the chi-square table otherwise. Each printer calls `RankComparisonValues`, which writes `comparisonValue` into every `Model` and returns the best value, or 1.0 when the best is zero. The printer then fills `comparisonRatio`, `probability` and `pseudoProbability` on the model as it prints each row. `PrintPValuesWithOneMoreDegree` recomputes the F tail with one more variance degree of freedom. It counts rows below 0.05 and suggests improving the variance estimate when that count exceeds the first one. `ComputeTij` prints the best experiment per couple and pauses. `PrintDiscriminationSuggestion` decides `discriminationCandidate` in the middle of its output. `BalancedSuggestion` reads `comparisonRatio` off the models and prints at the end.

The root cause is that the state is only correct because printing happened in a fixed order. I could add a switch to silence `KelPrint` and the pauses. That would keep this coupling, though, and it would not help `LeastSquaresAnalysis`. Its summary needs two comparisons at once, the primary one and the chi-square one, and a single set of fields on `Model` can hold only one. So I will move the results into value objects. A comparison result records its table kind, the best value, and the best model's degrees of freedom. It holds one row per model, with a compared flag, value, ratio, statistic, both probabilities and the one-more-degree probability, plus both warning counts. A discrimination result holds the Tij sums and counts, the couple count, the best Tij per couple, the largest sum and its candidate, the most counts, and the chosen candidate. A balanced result holds the estimation, the discrimination and score vectors, and the candidate.

`ComputeComparison` becomes a const function of the table kind, so the summary can ask for the chi-square table independently. The primary comparison is cached behind a ready flag. Ensuring it first makes every model ready, since estimating a model should invalidate the cache. Then it computes the comparison only when at least two models are compared. With fewer, every row stays unset, and the accessors report the unset sentinel with zero probabilities. That is why those accessors lose `const`.

The warning rule now lives in one place. The chi-square table flags a row when either the probability or the pseudo-probability is below the significance level. The other tables flag on the probability alone, with a separate check for the one-more-degree column. The printers elsewhere will format from these results. They also need the Tij threshold for their text, so I will expose it. Models with no parameters stay uncompared and are skipped everywhere, and the balanced estimation divides by the ratio from the cached comparison row. Computing the discrimination resets both results and returns early with fewer than two compared models. That keeps `DiscriminationCandidate` and `BalancedCandidate` at 0 as the header promises.

Elsewhere, the search has to be split into preparation, a per-model step and the discrimination step, so the printing and silent entry points share them. `PrintSuggestions` must stop choosing suggestions. `LeastSquaresAnalysis` must pass both comparisons to `PrintSummary`. The old per-model comparison fields and resets can then go.

Tests should run the silent search and the printing one on the same data and check that they agree. The comparison values, ratios, probabilities, best Tij per couple, Tij sums and counts, discrimination candidate and balanced scores and candidate should all match. With one model, the accessors should return the unset value and the candidates should be 0. Tests should also check the chi-square "either probability" rule, and the case where the one-more-degree warnings outnumber the first ones.